Between two generated files, the progress window does not always get a chance to repaint. Repaints are throttled to one per 20 ms, so when a file finishes soon after the last repaint, the window is skipped. The next step then returns the freed memory to the system, which can take tens of milliseconds after a large file, and the window stays frozen for that time. The window should always get its turn between two files, however quickly the previous file ended. On platforms whose allocator already returns freed memory, the trim step should be skipped.

Today `ChamarRotinas` calls `PermitirRepintura()`, then `DevolverMemoriaLivre()` (a glibc-only `malloc_trim(0)`), then `PermitirRepintura()` again, after each file's routine. The intent was to bracket the trim with repaints. But `PermitirRepintura` returns early when less than 20 ms have passed since the last repaint. A loop that just repainted while reading rows therefore suppresses the "before" call, and the trim runs with the window left waiting. The throttle is right for per-row calls and wrong for this one spot.

So I will split the throttle from the act. `PermitirRepintura` keeps the 20 ms check and delegates to a new `RepintarAgora`, which only checks for an observer, notifies it, and restarts the timer. The per-file step becomes `DevolverMemoriaDoArquivo`. It repaints unconditionally, returns if the allocator already gives pages back on its own, and otherwise trims and then does a throttled repaint. It stops being static because it now touches the observer. The `#ifdef __GLIBC__` and `malloc_trim` move into a shared memory header, so the benchmark tool can call the same function instead of calling `malloc_trim` directly. I will probably also drop its `<malloc.h>` include.

The test installs an observer that records three events: a row added (start of a file), a row changed ("fim"), and repaints ("janela"). It runs the generation with the accounting data (CTB) enabled. For every file start after the first, it finds the last "fim" before that start and checks that a "janela" lies between them. It also pins the file order as IDE.TXT, REC0617.TXT, CTB0617.TXT, so a vacuous pass with a single file cannot hide a regression.